Every COM class in the project writes its own QueryInterface, AddRef and Release, and the demo list repeats the same boilerplate as the variable storage. I want them all to share one IUnknown implementation, so reference counting and interface lookup behave the same everywhere and are not copied by hand.

DemoList implements IUnknown by hand. QueryInterface returns E_POINTER for a null out-pointer. It hands back the IVariableList pointer for IID_IUnknown or IID_IVariableList, with an AddRef, and otherwise clears the pointer and returns E_NOINTERFACE. AddRef bumps `refs`, and Release deletes the object when the count reaches zero. CVariableStorageImpl has the same pattern over three interfaces with an atomic counter, and it is moving onto the shared ComObject base. I want DemoList on that base too, as ComObject<IVariableList>, so its three methods go. Its header also needs the new base, and the declarations and the `refs` member have to go; I still need to check how `refs` is initialised today.

The shared base must keep the current behaviour: E_POINTER on a null pointer, the cleared out-pointer and E_NOINTERFACE for unknown IIDs, and IUnknown resolving through the first listed interface. For the storage that first interface is the attach pointer, and the header comment already says so. Tests should pin these cases down. They should also check that the IUnknown identity is stable across every interface, and that the final Release destroys the object.